Logged server answers and request headers still leak credentials. A token field whose name or value uses JSON escapes (such as \u005f or \/) slips past the masking, and so does the "User-Token" header. Every credential should show only its first few characters in logs, however the server spells it.

Right now maskTokenFields masks the values of "access_token", "refresh_token" and "id_token" only where they appear as JSON string fields. The comment and the tests suggest the match is on the raw text. A name spelled "access\u005ftoken" doesn't match, and a value starting "\u0052T-" gets its four characters taken from the escape sequence and not from the real text. maskServerKeys has the same problem with words in "content", such as "refresh\/a1b2…". describeHeadersMasked knows only about Authorization and login-token, so User-Token goes out in full. I'd rather unescape before judging and counting than add escaped spellings to a list, because a list never covers every way a server can escape a name.

The tests need to pin several things down. The escaped name stays written as the server sent it. The kept prefix comes from the unescaped value, so the output reads "RT-s…" and "refr…". A truncated body with no closing quote still gets masked. User-Token comes out as "UT-9…". The header comments should also say that escaped spellings and further credential headers are covered.